Several source files no longer match the project's formatting style. Long lines, such as the expressions that add elapsed lock-wait time to the per-thread counter, run past the formatter's line width. The wanted outcome is that these files pass a formatting check cleanly and that nothing else about their behaviour changes.

Both overloads of LockCounted, the template and the one for TSafeCriticalSection, take the lock. When they have to wait, they add the time spent waiting to ThreadLockWaitNanos(). The TSafeCriticalSection overload returns early when TryEnter succeeds. The added expression is a single duration_cast over steady_clock::now() minus start, followed by .count(), and it is too wide for the formatter's column limit. I wrap it the way the formatter does, with .count() moved onto its own indented line, in both overloads. The same elapsed-nanoseconds expression appears in the upload fence wait, the slice timing and the upload test, and I rewrap those the same way.

The repetition invites factoring the expression into a shared helper. I keep this sweep to layout only so it can be reviewed as a no-op. The unrelated DrawImage edit, which moves SetSampling under DrawerLock, changes behaviour and deserves its own look. No test needs to change here. The existing lock and upload tests should pass as they are, and the formatting check should come back clean.